Several tests change process environment variables such as DISPLAY and XDG_DATA_HOME and put them back by hand at the end of the test. If an assertion fails or returns early first, the variable is never restored, and later tests in the same binary run against a bogus X display or data folder. The tests should leave the environment exactly as they found it on every exit path.

Today OpenWithoutAnXServerFailsCleanly reads DISPLAY with getenv and copies it into a string. It then sets DISPLAY to ":99999" and runs its checks. At the end it either sets the old value again or unsets the variable. The other tests are worse: they set XDG_DATA_HOME and just call unsetenv, which wipes out any value the caller had set. Any ASSERT failure, GTEST_SKIP or thrown exception before that last line skips the cleanup. The hand-written save and restore is also copied from test to test.

I want one small RAII guard in a shared test-support header. Its constructor saves the current value and notes whether the variable was set, then applies the new value. Its destructor puts the old value back, or unsets the variable if it was unset before. Here, one const local covering the whole test is enough, because nothing after the checks needs the real DISPLAY. Where a test needs the override for only part of its body, I'll wrap that part in a block. Each of the other test files also needs the header included. A test should confirm that a variable that was originally unset ends up unset again.